Every child control spec holds its caption as an owning UTF-8 string, so building a spec copies and allocates text that is usually a literal or lives longer than the spec anyway. Specs should be cheap to build and copy, with no per-spec allocation for the caption.

ChildControlSpec is a plain aggregate: class name as a const wchar_t*, styles, geometry at 96 DPI, an ID and a tab-stop flag. Only caption is owning, a std::string carrying UTF-8 with its '&' marks. Every spec built from a literal allocates and copies it, and so does every copy of the spec. Changing the member to std::string_view fits the class_name field, which already borrows a pointer, and it lets the <string> include go in favour of <string_view>. I prefer this over const char*, because a view keeps its length and callers can pass a slice of a larger string.

The cost is lifetime. A view must not outlive its text, so any caller that builds a caption on the fly from a temporary std::string probably needs a look and may need to keep that string alive. Code that reads the caption, such as the UTF-16 conversion before creating the window, has to use size() and not count on a trailing null. A test should check that a caption with '&' marks and non-ASCII UTF-8 still comes out intact in the created control, and that an empty caption still works.